The screenshot tooling has two copies of the same code. One waits for the UI to settle by pumping events for about 150 ms. The other draws a plain grey-bordered title bar over a grabbed widget. The main gallery program and a second screenshot source (the one that shows dialogs over dimmed windows) each have their own copy, and the title-bar sizes have already drifted apart. I want one shared definition that both use, so that future tweaks to the frame or the settle timing land everywhere at once.

In this file, `Settle` loops until a QElapsedTimer passes `ms` (default 150), calling processEvents with a 20 ms budget and sleeping 5 ms each time round. `Over` grabs the window and the dialog. It wraps the dialog in a 24-pixel bar with its bold title, dims the window with a 40-alpha black fill, centres the framed dialog on it, and returns a fixed-size QLabel. The gallery's `Gallery` class inlines the same settle loop and builds its frame with a 26-pixel bar and a 10-pixel text inset. So the two copies already disagree.

I'll move both helpers into a shared gallery_frame header under a `gallery` namespace. It will offer `Settle`, `Framed` (the title-bar wrap of a single widget) and `Over`. Here I swap the local definitions for using-declarations. That keeps the call sites in this file untouched, so the rest of the file needs no edits. In the gallery I replace the inline code with `gallery::Settle()` and `gallery::Framed(w)`. I could have left `Over` local and only shared the settle loop, but `Over`'s framing is really the same as `Framed` plus dimming and centring. If it stays separate the two frames will keep drifting apart. `Over` should build on `Framed`.

The open question is the bar height and text inset. Once the code is shared, one of the two outputs will change slightly, and I need to pick one value on purpose. `Settle` must keep its 150 ms default and its `ms` parameter, in case callers pass their own values. A useful check is that framed output is exactly two pixels wider and the bar height plus one pixel taller than the grab, with the title drawn in.